The comment on the 1500 Hz cutoff in finish_event says notes above it have periods "too short to mean anything". That is vague and gives no reason for the number. The comment should state the limit concretely, as a period length in samples at the sample rate, and say plainly that such events are dropped.

In finish_event the test `!(f0 <= 1500.0)` catches both values above 1500 Hz and NaN. It resets x_state to 0 and marks the outcome as dropped. The comment above it explains the cutoff only as "periods too short for the measurement to mean anything", which does not tell a reader where 1500 comes from. At 44100 Hz a 1500 Hz period is 29.4 samples, so the limit is about periods under 30 samples. Stating that gives the number a concrete meaning. I keep the existing note that a NaN must not reach the integer sizes further down, because that is the reason the condition is negated rather than written as `f0 > 1500.0`.

Only the comment changes. The condition and the dropped path behave exactly as before, so existing tests still apply. A test could still check that 1500 is kept, that anything just above it is dropped, and that NaN is dropped.